Several account-related behaviours in the plugin editor are wrong, and each can mislead the user or put the account at risk. If the service lists an accent or calibration with an empty name, the selector shows one entry while a different id is sent. Signing out leaves the session, chosen folder and conversion controls in place. Dropping a file with no voice chosen still uploads it. A remembered password the service refuses is retried at every opening, which can lock the account out. The wanted outcome: the selectors send what they show, sign-out leaves nothing of the account behind, voiceless drops are refused before any request, and a refused remembered password is forgotten while its e-mail address is kept.

Right now `signOut` only moves `signInState` from signedIn to signedOut. The service client keeps its session, so the CSRF token, cookie, user, project, folder and calibration ids all survive, and so does the stored `folderId` setting. The next account to sign in could send requests carrying the previous account's data. On the editor side, `showConversionStatus` keeps drawing the progress bar and the upload-calibration button as long as the status says to. Only the cancel button is tied to `signedIn`. Also, `timerCallback` still passes a late dropped result to the mini player after the user has left.

The sign-out fix therefore has three parts. The processor clears the session through `setSession ({})`, empties `folderId` and resets `lastSignIn` under its lock. The editor hides everything except the form when it is signed out, keeping the status label only for a notice. The timer ignores results once `signedIn` is false. I keep the voice filters on purpose: they belong to the user, not the account. The test changes the gender to female before signing out and expects it to still be female afterwards.

The constructor currently signs in automatically whenever `stored.found` is true and no sign-in started by an earlier window is under way. If the service answers 401, nothing changes on disk, so the same password is sent again at the next opening. Repeated refusals like that can lock the account. I could delete the credentials completely, but then the user would have to type the address again for nothing. My plan is to remember the address and mark the attempt as automatic. In `handleLoginFailure` I consume that mark with `std::exchange`, put the address back in the field, and overwrite only the password with an empty one, and only when the answer is 401. A network failure is not a refusal, so in that case the password stays. The constructor then starts an automatic attempt only if a non-empty password is stored. Otherwise it shows the form with the address already filled in.

For drops, `filesDropped` checks only `conversionBusy`. The service refuses an order without a voice anyway, so uploading first wastes the request and gives a confusing error. I will refuse the drop early with a notice when `voiceId` is empty. The entries without a name come from the selector filling code. That code needs a look to confirm that such entries are skipped and that no index shift maps the shown text to a neighbouring id.

Some edge cases matter for the tests. The sign-out test finishes the status the way a dropped file's conversion would, and waits for the upload button to appear before signing out. That proves the hiding really happens, rather than the button never having been shown. The drop test clears the journal after sign-in has settled, so an empty request list means the drop itself sent nothing. The remembered-password test closes the editor, clears the journal and opens it again. It then checks that the form shows at once, the address is still there, and no request goes out at all.

The tests should pin down four things. The visible text and the sent id agree for both accent and calibration. Every session field and the chosen folder are empty after sign-out, the filters are kept, the listed controls are hidden and the login button is shown. The exact notice text for a voiceless drop appears with no requests sent. The stored password is empty while the stored e-mail survives.